The kill request handler parses the PID argument with its own private copy of a 32-bit decimal parser, while similar text helpers are duplicated in other places too. The parsing should come from the project's one shared text-helper module, so every caller behaves the same way and there is only one copy to keep right.

Right now `kill_request` first runs `args[0]` through `parse_i64` and refuses it if it is not a number, equals 1, or is not positive. It then parses the same text again with the local `parse_u32_or_zero`. That helper strips an optional leading "+", accepts only digits, and returns 0 when the text is empty, has a non-digit, or goes past the `uint32_t` maximum. I want to drop this file-local helper and call the shared 32-bit parser instead, with `.value_or(0)` so the zero fallback stays the same. This matches how `ascii_lower` is moving out of another file into the shared text header.

The risk is that the shared parser differs in small ways. I still need to check whether it takes a leading "+" the way `parse_i64` probably does, and that it rejects values above the 32-bit limit rather than wrapping them. The comment above the old helper also needs a look once the helper is gone.

A test should pin a plain PID, a "+"-prefixed PID, the 32-bit maximum, and the value one past it. That last value passes the i64 check but must give 0.